When two documents for the same workstation arrive close together, the one whose processing finishes last becomes that workstation's current order. That can be the older one. A slow POS hand-over, or a plug-in event that waits in a queue, can end after a newer POS order and overwrite it. The current entry should always be the document that arrived last. An older document should still be copied and logged, but it must not replace the newer entry and must not be announced. Other workstations must not be affected. Plug-in callers need a way to reserve their place in the arrival order.

Today the order entry table is keyed by workstation, and whichever call stores last wins. The listener hands a document to OnNewXML, which goes to ProcessOrderDocument. A plug-in calls AddOrderEntryOfType with only the text and the listener type. With persistent orders, MakeEntry merges the event into the kept order under FPersistentLock and returns an entry, but that lock is released before the entry is stored. So the stored entries can end up in a different order from the one in which events were applied. Nothing anywhere records when a document arrived, so the code cannot tell an older document from a newer one.

My fix is to give every document an arrival number. The listener takes it when the last byte is in. A plug-in takes one through TakeArrival when it queues its event, because the queue wait is exactly where the reordering happens. The number travels through OnNewXML, ProcessOrderDocument and AddOrderEntryOfType, and the table keeps it next to each entry. When a document's number is lower than the stored entry's, it is copied and logged with a message saying it arrived before the current order of workstation N and does not replace it. It is not announced. I could have compared timestamps instead, but timestamps are taken after processing and can tie, so they cannot order concurrent threads. For kept orders, FPersistentLock has to stay held from applying the event until its entry is stored. The kept order should also record the highest arrival it has seen. The lock notes in the header need updating to cover this, including that FMessageSync may be taken while FPersistentLock is held.

Callers that pass 0 need careful handling. In the messages-controller test, a POS order passed with 0 still becomes current, and a later hand-over of an event queued earlier does not replace it. So 0 should probably mean "arrived now", not "oldest". I need to check how the implementation maps it.

The controller test should take three arrival numbers and store workstation 5's second document before its first. It should check that 502 stays current, that the log line appears, and that only two announcements happen, for 5 and then 6. It should also check that workstation 6 is not held back, and that a later number still replaces the entry. Existing AddOrderEntryOfType calls in the tests gain a trailing 0.